The design surface is left out of the window management commands. Window > Cascade and the Tile arrangements lay out the code windows while the surface stays in the way. File > Close All also ignores it. It should be minimised out of the way when arranging, and it should be closed along with everything else.

Right now mnuWindowCascade_Click just calls cascadeSubWindows on the MDI area. Tile walks subWindowList and skips minimised windows. Neither one knows about the design surface, so the surface takes part in the arrangement as an ordinary subwindow. I want the arrangements to minimise the surface first. I'll add a small MinimizeDesigner helper that asks main.designer->Surface() and calls showMinimized only if a surface exists. Surface() can be null when no GUI is open, so the check matters. Both Cascade and Tile call it first. For Tile, that means the existing minimised-window filter then leaves the surface out of the tiling. I need to include DesignerCommands.h here.

The Close All loop in FileCommands only closes frmDocument children. I'll widen that condition to include the child that equals the surface, and keep the early return when a close is refused. A test should open a code window and the GUI, then cascade and check that the surface is minimised. After Close All and processing deferred deletes, it should check that Surface() is null and the subwindow list is empty.